Error boxes from the client repeat raw service wording at the user: "reply code 503", "the drop is full (reply code "403")" and so on. A person who hits a failure should first read a plain sentence about what went wrong. Examples are "The service failed. Please try again later.", "You have no right to do this." or "Logging in to the service failed.", followed by what the service said. The technical text with the reply code should stay available as details and not be lost. Warnings should look like warnings. The message composer should also accept more than one line.

Today every failed request turns into one message box whose text is the technical sentence. For a failed search that is "The service did not answer the search (reply code "503")". For a refused message it is the same kind of sentence with the service's errorMsg inside it. The tests pin this down by checking that the last shown text contains "503" or "closed", or by comparing it whole with the reply-code wording. That is the right content for a developer and the wrong first line for a user. The problem is that one string does both jobs.

I want to split it in two. The shown text starts with what we tried ("The service did not store the message.") and adds a plain phrase picked from the reply code. Where the service gave a reason, a new line follows: "The service said: …". Code 503 maps to "The service failed. Please try again later.", 403 to "You have no right to do this." and 401 to "Logging in to the service failed.". The old technical sentence moves into the box's details. The fake message box in the tests then needs to record details and icons as well as shown texts. The tests can read them through lastDetails() and icons(), and each error should show as a Warning. I keep the old sentence exactly as it is in the details, so nothing a developer relied on is lost.

There is an edge case. The start-up failure, where the Version call gets a 503 with an empty body, has no operation prefix in its first line. It shows only "The service failed. Please try again later.", and the 503 survives in the details. A register refusal reads "You have no right to do this.", and "closed" moves to the details. When the service sends no errorMsg, the "The service said:" line has to be left out. The search case after a 503 shows exactly that, so the tests pin it. I could put the reply code straight into the friendly text, but that is the noise I am removing. I map codes to phrases in one place rather than in each handler, so that wording stays the same across pages.

Separately, the new-message field becomes a multi-line QPlainTextEdit. The tests that press Return on it must now find a QPlainTextEdit, and Return must still send. Otherwise the "first note" and "may I?" tests break. Reading the field through QLineEdit::text() no longer works. I give the test harness a textOf helper and use it wherever the tests check that the field is empty or kept. The cancel-test file needs the same update.

A failed send keeps the typed "my words" in the field. After the three failures in the one scenario there should be three boxes, all warnings, and the test can compare icons with a list of three Warning entries. The 401 on reloading the drop's messages must leave the bubbles and the page unchanged, as the test already asserts.

The tests should pin down the exact friendly wording for 503, 403 and 401, the exact old technical wording kept in the details, the Warning icon, and a box count of one per failure. They should also check that Return in the multi-line composer sends the message and clears the field on success.